The room shows its collision quads for the cube and the sloped panel, but neither object is drawn: there are no textured faces for them. The cube and the panel should appear textured and lit, so the scene shows what the particles bounce off.

cWork already holds the ten collision quads and owns the plane and particle managers, but it keeps no rendering state for the cube or the panel. I want cWork::Init, which runs on the user-interface thread with the rendering context current, to load cube1.jpg, cube2.jpg and floor2.jpg. It then compiles the faces into display lists once, so nothing has to be rebuilt each frame. That needs members for the three texture names and three list names: CubeDL, PlnFrnDL and PlnBakDL. They start at 0, and a picture that fails to load leaves its texture 0, which draws that face untextured. The face grid of 20-unit cells, ten per side (200 across), goes into file-level constants so the emitting code and the cube's 200 extent agree.

The mirrored faces (back and left) walk their columns in reverse and flip u. Winding and picture orientation both need a visual check. A test should pin down that Init leaves nonzero list names.